The write-nothing end-to-end test is unreliable and does too much. It waits fixed times (a second and a half for the saver, 700 ms for the preview, 300 ms before touching the dialog) and assumes things have happened by then. It also expects the preview to exit within one second. On a loaded machine, or in the sanitizer build with its leak check at exit, these guesses fail even though the program behaves correctly.

The test should wait for what it actually needs to see, and allow the program a generous time to exit. The dialog's checks, its ways out without OK and OK changing only Kalvo.ini, should live with the dialog's own end-to-end test. This test should cover only the saver and the preview.

Today `directoryUnchanged` starts the saver, sleeps 1500 ms, and then requires lit pixels in the screenshot. `previewLeavesDirectory` waits for the preview child, sleeps 700 ms for "a few steps", then ends it and gives `expectCleanEnd` only 1000 ms, including the row where the handle names no host. The dialog rows use `startDialog`, which sleeps 300 ms before moving the pointer over the window. Each sleep is a bet on how fast the machine is. The one-second exit bound is tight for a sanitizer build, which spends extra time at exit, and tighter still when the machine is busy. These tests fail for reasons that say nothing about whether the directory was touched.

I want each wait tied to something I can observe. For the saver, that means polling screenshots of the screen until some pixel is lit, then asserting on the image I got back. The helper can give up and return a null or unlit image, so the assertion must be made on the result and not taken for granted. For the preview, "painted" means more than "something lit". The host window starts white, so lit pixels are there before the preview draws anything. I take the frame as drawn when the host's area has some lit pixels but fewer than half of them: mostly black, with the logo. To poll only that area, I keep the host's rectangle as a named value, `hostGeometry`, instead of passing a literal to `createWindow`.

Simply lengthening the sleeps would be the obvious alternative, and I reject it. It makes every run slower and still only moves the failure to a busier machine. The exit bound is different: it is a ceiling, not a delay, so a clean exit costs nothing extra. Raising it to 5000 ms in both places, matching what the dialog rows already used, is fine.

The dialog rows are the other half. `dialogLeavesDirectory` with Escape, a click on Cancel and a close request, and `okChangesOnlyIni` with its entry-by-entry comparison, depend on `buttonOnScreen` and the pointer-focus trick. They fit better beside the dialog's other end-to-end checks, which probably already have ways to show the dialog and find its buttons. I still need to confirm that the dialog test takes over all of these rows, including the exact rewritten Kalvo.ini content and the rule that no lock file or draft is left behind. Otherwise that coverage is lost.

Once those rows leave, I drop `dialog_buttons.h` and `startDialog`, and include the frame-wait header. Several comments need rewording. The header now says the saver and the preview write nothing, and points to the dialog's test for OK. `wideScreen` is now only room for the preview's host windows. The note in `initTestCase` now mentions only the preview's rows. The wide server and its helper stay, because the preview still needs them. `mixedIni` and `prepare` also stay, since the preview rows still use both. Whether `QThread` is still needed here is something I should check rather than assume.

The core of what the test pins down does not change. The directory snapshot before and after must match, and `readIni` must return exactly what was written, or nothing where there was none. The program must exit with code 0 and print nothing. The preview must still be running when it is told to end. What changes is that every one of those checks now comes after a condition that actually held, not after a guessed pause.